Item 6 on the End of Session page writes the wave report after checks that mirror only what the run refuses. But the report computes some things the run does not, or computes them differently. It takes an Ochi-Hubble sea's period from its largest component, always gives the characteristic wind speed, and forms (Hs / 2) k h before dividing by the depth. Such input can overflow or stop the program inside the report. Item 6 should refuse these cases by name, with fatal findings, and leave the earlier report untouched. It should still write the report where a word plays no part in it.

The refusal test works from rows that hold the expected heads, an optional run-only finding, the report's own message, and the page of a guarded non-finite field. `expect_refused` collects the fatal heads on the screen and checks that nothing was output. It then checks the heads against what the run itself reports. That comparison assumes every finding item 6 gives is also one the run gives. For the cases I want to cover now, that assumption is false: the finding exists only because the report computes something the run does not.

So each row needs a way to say "these heads are the report's alone". I'm adding a boolean to `Row`, defaulting to false, so the existing aggregate rows keep their meaning. When it is set, the check looks for each head on the screen, in the listed order, and requires that it is absent from the run's output. It also requires that the number of "\n ++>" lines equals the number of heads, so nothing extra slips in, and then it returns. The "no >>> Outputting" check still runs before that branch. The new rows mostly use designated initializers, which is easier than padding the positional fields.

The code behind this now exposes the report's own arithmetic. `report_sea_peak` gives the height, period and component. `characteristic_frequency`, `characteristic_slope_degrees` and `characteristic_wind_speed` give the spectra page's steps, and `period_off_wave_grid` is shared. The checks can probably reuse these rather than re-derive the report's single-precision steps, which would drift. That is why the tests assert exact message text, such as the Ochi-Hubble wording naming "component 2". It is also why the swell-type and JONSWAP swell rows centred off the table expect the report's own "outside wave period range" message, not a wave-number finding the report never reaches.

The cases split both ways. A peak period of 3e38 is refused with the same head either way, but it is a run finding only when the run's report includes the sea's spectrum. Without that flag, the finding is report-only. A 0.002 s period in 1e34 m of water is too short for a wave number, and the report would stop in the search. A depth of 3e38 overflows the sea's slope, the swell's, or both, and the message lists whichever apply. On the writing side, a long-crested sea with spreading power -1 must still be written, because the report shows no spreading there. An Ochi-Hubble sea whose first period is 3e38 but whose second component is largest must be written too. A huge period on a smaller component must pass cleanly.

The depth edge deserves its own test, because it lies far from any normal value. In deep water the slope is (Hs / 2) w^2 / g in degrees, whatever the depth. The product overflows from FLT_MAX / ((Hs / 2) 57.295776) · g / w^2 on. I evaluate that edge in double precision for a 10 s period and a 3 m height. I do it in feet (g 32.152, height 3 / 0.3048) and in metres (g 9.8). At half the edge, the report must have no "++>" lines and no non-finite words. Its "Spectrum characteristic wave slope" must then match the closed form within 0.006. At twice the edge, the refusal must appear on its own line and WAVEOUT.stxt must keep the earlier report's bytes.

I also add a row for constant height-or-slope code 2, which is refused as the run reads it. There is also a spread sea with spreading power -1, where the report does show the spreading. These pin down that the report reads these words exactly as the run does.